When a ".ps" particle system file is loaded, its maxParticles_ value is passed on as the capacity without any check. A damaged file can ask for billions of particles, and the whole array is allocated at once. Loading should cap the capacity at a sane limit and log an error naming the file, so a bad file cannot request gigabytes.

Today LoadFromFile reads maxParticles_ from the ParticleSystemCommon section and hands it straight to SetMaxParticles. That function ignores 0 or less but takes any positive value. The particle array is allocated whole, at about 200 bytes a particle, so a value like 2000000000 turns into a huge allocation. Rejecting such a file outright would clash with the documented contract that LoadFromFile returns false only for a null name. I also don't want to put the cap in SetMaxParticles, because code may legitimately set larger capacities. So the clamp goes in the loader. I'll add a public kMaxFileParticles of 4096 next to the declaration; the shipped systems use at most 64. A larger value gets a ParticleLogError that names the value, the file and the limit, and then the limit is used.

The bound is strict: exactly 4096 passes untouched and is not logged. Values of 0 or less still go through to SetMaxParticles as before and keep the capacity. The header comment needs to mention the clamp. The tests should cover a very large value coming out as the limit with the "is above 4096; the system holds 4096" message, the limit itself being taken as it is with no log, and the total error count in the edge-case test rising by one.